Event 136 from the PBX, which says that a device's data has changed, is not handled. The provider's model keeps the old extension or trunk data, and TAPI clients never hear of the change. The event should cause the device's data to be read again, taken into the model and reported, so the model stays current without a restart.

The state-event handlers cover InService, OutOfService, Suspended, Resumed, TimeoutOfProgramMode, SysStatEvent, AgentLoggedOn and AgentLoggedOff. Nothing takes event 136, so a changed device on the PBX leaves stale data in the model. I am adding a handler in the same form as the others: it takes the owner and the event and returns false when the data cannot be read again, so the dispatcher treats it like any other failure. It also has to be put into the event table, next to the others. For the read I plan to use the device model's record readers rather than build another exchange. ReadDeviceRecord fetches one extension (class 1) or trunk (class 2) record. ReadAllDeviceRecords covers a whole class page by page, probably for when the event names no single device.

Group kinds from a re-read record must be stored the same way the group requests store them: PBX kinds 1..4 become 2, 1, 4, 3, the order of the queue lines, and other values pass through unchanged. Doing that mapping a second time in a second place would let the two drift apart, so I am exposing it from this header as StoredGroupKind. That needs cstdint here. The member-list helpers that now leave this source (ReadList, NewList and their limit) probably move to shared code behind EntryListWords, and that still needs a look. Tests should pin StoredGroupKind on 1..4 and on a value outside that range. They should also check that a failed read returns false and leaves the model as it was.